Character-kind behaviour is scattered across the input and display code. Each place compares against specific CharacterKind values or keeps its own local helper to do so. Adding or changing a kind means hunting down every such check, and they can drift apart. Kind-specific facts should be answered in one place. The script bridge's choice between the Button and MovieClip prototype should follow that shared answer.

Today ClipInputHooks::classPrototype chooses the global constructor name by testing object.kind() == CharacterKind::Button. It uses "Button" for that kind and "MovieClip" for everything else, then looks up that constructor's own "prototype" member. The same question, "is this a button kind", is asked directly in ButtonStates and KeyboardFocus. KeyboardFocus also keeps private isClip and hasOwnBounds helpers, and the dump code has its own kindName switch. I'm moving all of these onto the per-kind ops table that CharacterKinds.h provides. Here that means including the header and asking kindOps(object.kind()).button.

For the kinds that exist now, behaviour should be identical: only the button kind should have that flag set, and that needs a check in the table. Nothing else in classPrototype changes. A test should pin down that a button instance still resolves to Button.prototype, and that sprites and loaded clips still resolve to MovieClip.prototype.